When `idevice_id -l` fails for a moment, for example because usbmuxd hiccups, the device listing comes back empty. The device monitoring then takes that as every device unplugged at once. It closes all their sessions and drops them from the list. A failed listing should count as a failure, not as "no devices attached".

Today listDeviceUDIDs runs `idevice_id -l`. On a non-zero exit code it logs the standard error and returns an empty QStringList, which looks the same as a machine with nothing plugged in. For the new DeviceManager scan that is dangerous. Its header promises that every failure other than cancellation is logged and leaves the list as it was. Yet an empty answer would make every known device look gone and close its sessions.

I'd rather not change listDeviceUDIDs itself, because other callers probably rely on its forgiving behaviour. So I'm adding a sibling, listDeviceUDIDsOrFail. It runs the same command with the same queryTimeout and token. On a non-zero exit it throws ProcessRunnerError::nonZeroExit, carrying the exit code, the standard error and the command line "idevice_id -l". That means including ProcessRunnerError.h in the bridge source. A successful run still goes through parseDeviceUDIDs.

Whether a missing tool or a cancellation surfaces differently depends on what runner->run throws, and that still needs a look. Tests should pin down two things. A non-zero exit throws with that exit code. An exit of zero with empty output still returns an empty list.